When a flash run succeeds with --json, the "The drive now reports: …" line is written to standard output ahead of the JSON summary. Scripts that parse standard output then get invalid JSON. With --json, standard output should hold only the summary, so that tools can read it.

Right now TerminalObserver::DriveIdentityChanged always writes "The drive now reports: <identity>" through terminal_.Out. It treats that line as the run's result. Without --json that is correct, and the existing WholeRunWithYes test expects exactly that output. With --json the summary goes to standard output too, so a completed run leaves stdout holding a text line and then the JSON. The failure path in RecordAndSummaryTellWhatTheDriveReceived parses cleanly only because the drive never reports a new identity there. My fix is to tell the observer about the JSON mode. FlashDrive already has record.json, so it can call a setter on the observer next to SetSubject. When JSON mode is on, the observer sends the identity line to standard error, with the other progress text. I prefer this to dropping the line, because the user still sees the new identity. I also prefer it to removing --json output from other places, because only this line collides.

For the test, I'll extend RecordAndSummaryTellWhatTheDriveReceived with a second run, using --flash 0 --yes --json, that completes. It should return kExitFlashed, and after stdout is cleared, test::JsonReader::Parse must accept what standard output holds. The text-mode expectations in WholeRunWithYes stay as they are.